The KWin pointer watch hands out more than it should and repeats itself. The script text builder sits in the public header though nothing outside needs it, and a constructor is declared only to be defaulted. Clearing the watch's token is scattered across several paths. Giving up on KWin drops the token without unloading a script or removing its file, which may leave them behind. Tidy this so every path that ends a watch cleans up the same way.

Today the token is cleared in three places. Left clears it after calling Unload, stop clears it after Unload, and GiveUp clears it and drops left_ itself. GiveUp never calls Unload, so a script that is loaded, or a file written at scriptPath_, may stay behind when we fall back. Unload returns early under some guard I still need to confirm, probably an empty token_, before it sends "unloadScript" for PluginName(token_) and removes the file. Since the token names the running script, it belongs to that script's lifetime. So I clear it inside Unload, after the unload call and the file removal. Then Left and stop no longer need to clear it, and GiveUp can just call stop. GiveUp then also unloads whatever is running. I think that is what giving up should do. The header comment on Unload should say it acts only on the running watch's script.

PointerLeaveScript is only used inside this file. I move it into the anonymous namespace and move its doc comment with it. QJsonValue no longer seems needed, and I should check that before dropping the include. The declared default constructor goes; the implicit one does the same. If a test calls PointerLeaveScript directly, it will stop compiling, so that needs a look. Tests should check three things. After GiveUp, the token is empty and left_ is never called. A stale or empty token passed to Left still does nothing. And after Left fires once, a second call with the same token does nothing.